WarpTeam.ini and WarpArea.ini are rechecked on every move report and team warp by looking at the file's size and modification time. That is slow on busy zones, and it is also unreliable. An edit can be missed for good when a copied-in file keeps the old size and time. A file with a coarse or future timestamp, for example after the clock was set back, keeps being reread at every event. Events should never touch the file system. An operator's edit should still take effect within about a second, whatever the timestamps say, and a broken file should still be reported once per distinct breakage.

Today each call to currentWarpTeamFile or currentWarpAreaFile goes through refreshWarpText. That function takes a platform::fileStamp before reading. If the text was read before, was marked settled, and the stamp is unchanged, it returns false and the last parse is reused. Otherwise it reads the whole file when it has a stamp, and marks it settled when there is no stamp or the modification time is more than settleNanoseconds (three seconds) before the read. So every event costs at least a stamp lookup. Trust in the stamp is also the weak point. A file replaced with identical size and time is never reread. A timestamp in the future never gets old enough to settle, so that file is reread and reparsed at every event.

The cause is that the stamp is used to judge whether the content changed, and it cannot do that job. I want to stop looking at stamps entirely and compare bytes instead. Reading both small files once a second is cheap. Comparing the new bytes with the cached ones tells exactly whether anything changed. So readWarpText reads the file, and if the content (including "could not be opened") differs from the last read, it stores it and bumps a version counter. The current… functions read only when the text was never read, and reparse only when the text version, the count, or the insert choice differs from what the parse was made for. A new runWarpFilesTick rereads whichever files have already been used. The tick that runs once a second has to call it, and the header needs to declare it; that wiring still needs doing. The area file is not reread while settings.maxWarpAreas is not above 0. Keeping the stamp with a shorter settle window is the alternative the existing code suggests, but it would still miss copies that keep their stamp, so I am dropping it, and the platform include in the header and in the team-warp code goes with it.

The console notices also need rework. noticeWarpFileProblem currently hashes the content on every event where a problem exists. I will move that into the parse. A small setFindings step records the problem, increments a parse counter, and hashes the content only when there is a problem. tellWarpFileFindings then returns immediately when the notice has already seen that parse number. Otherwise it clears the notice on None, or sends problemText when the problem or hash differs. WarpFileNotice gains the parse field, and contentHash becomes problemHash.

The "zone without team places needs no WarpTeam.ini" rule moves from warpTeam into the team parse. It becomes teams <= 0 rather than teams == 0, which is the same for any sensible count and harmless otherwise. When the count or insert choice changes with unchanged text, a reparse with the same problem and hash increments the parse counter but sends nothing again.

Edge cases to cover. A file that disappears turns content into nullopt, which differs, so the version grows and Missing is reported. A file that reappears is picked up on the next tick. The very first read always bumps the version from 0, so the first parse happens. Both notices start at parse 0 and findings start at 1 after their first parse, so the first findings are always looked at.

Tests should pin down these behaviours:
- Repeated warpTeam or move-report calls after the first perform no file read.
- A tick with identical bytes does not reparse, so the version and the parse counter stay unchanged.
- A byte change with the same size and modification time is picked up on the next tick.
- A broken file is reported once, reported again after an edit that leaves it broken, and cleared once it is fixed.
- A missing WarpTeam.ini with no team places stays silent.
- WarpArea.ini is not reread while the maximum area count is zero.